The program can only drive the bridge's synthesizer in real time, through the sound card. To measure the built-in synthesizer from its own sound, we need a way to run that synthesizer with no audio output and pull its rendered stereo audio on demand at a sample rate we choose. It should use the same SoundFont the bridge would normally play, and it must not disturb a bridge that is already playing live. Once it is running, messages should reach it through the usual send path, so the normal playback entry drives it.

Right now this file loads two libraries: the synthesizer runtime, which is only loaded, and the bridge. It looks up the bridge's exports and, while `state.active` is set, sends MIDI to it over 32 channels. There is no way to get sound back from the bridge. The offline build of the bridge already exports `Sonvex_TestOnly_InitialiseOffline` and `Sonvex_TestOnly_Render`, and the tests use them. That build is a separate library, so the program has to load it by its own file name in place of the normal bridge. Until now its initialiser also insisted on an explicit SoundFont path. I am relaxing that on the bridge side so that a null path falls back to the same `soundfont_candidates()` list the normal initialiser uses. That way the program measures what a user would actually hear, without having to know where the SoundFont lives.

I keep the rest of the state and reuse `load_bridge()`, `find_export` and `state.send`, so everything that already sends through `bridge_send` plays on the offline synthesizer unchanged. The alternative is a parallel set of handles just for the offline library. That would mean two bridge libraries could be loaded at once, and the send path would need to know which one to use. The only new state is a `render` pointer, and a non-null `render` is what marks the loaded bridge as the offline one.

The edge cases follow from that. If the real-time bridge is active (active with `render` null), I refuse and return 0 rather than tear down live playback. If a normal bridge library is loaded but not active, I free it first so the offline one can take its slot. An already-started offline bridge keeps its library. The runtime library is loaded only if it is missing. Startup fails cleanly with 0 if either library is missing, if `load_bridge()` fails, if either extra export or `send` is absent, or if initialisation returns 0. In every one of those cases `render` and `active` stay as they were. `stop_bridge` must clear `render` along with everything else, so that a later real-time start does not mistake the state for offline. `bridge_render` reports false unless the offline bridge is both active and rendering, and it also passes through a failure from the render export itself.

The header needs the new library name and the two declarations, and the bridge's comment should describe the offline build as something the program loads too, not just the tests. Tests should pin down several things. Starting offline while the real-time bridge is active returns 0 and leaves it active. Rendering with nothing started returns false. After `stop_bridge` or `bridge_reset`, rendering is false again. With the offline library available, a started bridge accepts sends and renders non-silent frames after a note-on.